The worker-thread helpers, including the switch that makes starting a worker fail in tests, sit under operations even though they are general platform plumbing. They should sit with the other platform code so that they live where readers expect. Tests that force a worker start failure should keep working unchanged in behaviour.

Today the install test includes "operations/Workers.h" and calls operations::SetWorkerStartFailureForTesting around the install click and the open-location command. It then checks the "Failed to create install thread" and "Failed to create launch thread" messages, that the Install button caption is back to "Install", and that the download endpoint for bingo's setup gets no hits. Starting a thread is not operation logic, and the tests already pull in neighbouring platform headers such as platform/Opener.h, platform/ErrorCodes.h and platform/StartErrors.h. So the worker helpers belong in the platform namespace and directory. That is cleaner than leaving them in operations and re-exporting them, because keeping an old alias would leave two names for one switch.

The move is purely mechanical. The header path becomes "platform/Workers.h" and the namespace qualifier becomes platform::, everywhere the helper is used. That includes the Quibbit update-all test and another test file that only includes the header. Production callers of the worker start code probably need the same edit, and the build system's source list may need a look too. No test logic changes. The existing tests should still pin down that a forced start failure gives the same texts and that no download is made. The flag must also be reset to false afterwards so later tests are unaffected.